The PeriodicExecutor methods bound in C++ show up to Python tools with signatures the binding layer derives on its own. Those signatures lack the real parameter and return types, such as a zero-argument callable for func, a float rate, a bool flag, a bool from is_running and a stats mapping from get_stats. IDEs, type checkers and generated stubs therefore see little or misleading information. Every executor method should present an accurate Python signature, consistent with what the rate limiter, subscriber and service classes expose, so user code can be checked and auto-completed properly.

Right now build_executor_class registers __init__, start, stop, _run, is_running and get_stats through ClassBuilder with only nb::arg names, defaults and a docstring. The binding layer then derives the visible signature from the C++ function types. These are generic handles like nb::handle and nb::object, so Python sees untyped or object-typed parameters and returns. For func that hides that it is called with no arguments. For get_stats it hides the stats shape. The limiter, subscriber and service bindings are getting explicit nb::sig strings in the same pass, and the executor should match them.

I'll put an nb::sig before the nb::arg list on each def. The sig text must agree exactly with the argument names and defaults already declared. So __init__ takes func as Callable[[], object], rate_hz as float and adaptive as bool with default False. stop takes timeout as float with default 5.0. start and _run return None, is_running returns bool, and get_stats returns _ExecutorStats. I could instead change the C++ parameter types so the binding layer infers better annotations. But that would touch conversion behaviour and still could not express Callable or the stats type, so an explicit signature string is the lighter route. I'll keep the docstrings as they are.

The names in the strings, namely Callable and _ExecutorStats, have to resolve wherever stubs are generated. That file probably needs matching imports and a definition of _ExecutorStats, which still needs a look. The defaults written in the sig text must not drift from the real defaults, because nothing checks them against each other. A test should pin down each method's __text_signature__ or the generated stub text, checking names, annotations and the defaults False and 5.0. Calling with keyword arguments should still work as before.